When a connection ceiling is set, a burst of new connections at the start of an interval can fill the active map before the steady, long-lived connections show up again. Those steady connections are then refused and only counted, so their timing is lost for that interval. This is exactly the traffic the analysis cares about most. Connections that were seen in the previous interval should keep their places even during such a flood. Only keys that were never held should be refused. The ticker and Flush should keep working as they do now.

Today `nextCache` flips `activeLogIndex_` under the lock and returns the map that was active. After the analysis, `releaseAnalysed` clears that map outside the lock. Its comment says nothing touches the map until the next switch, and an empty map makes the switch cheap. The map layer is gaining a way to be given the previous interval's map, so that with a ceiling it holds back a reserve for keys that map held. That only works if the previous map stays intact while the new active map fills. Clearing it right after analysis would empty exactly what the active map needs to look keys up in.

So I drop `releaseAnalysed` and move all the bookkeeping into `nextCache`, under the lock. It detaches the full map's own previous pointer, because that points at the slot about to be emptied. It clears the map that becomes active, which still holds the interval before last, and points it at the full map. Then it flips the index. The full map is only read from then on, by the analysis and by lookups, which fits the rule that a previous map must stay unchanged until it is replaced. The cost is that clearing now happens inside the lock, so the old argument about a cheap switch no longer holds. Correctness needs it, though. `Flush` and `tickerLoop` then simply pass `nextCache()` to the analysis.

The header comment needs updating, and the three-tick alternation test must stop calling `releaseAnalysed`. Its expectations, where the third tick reuses the first slot holding only what came after the second, should still hold. A map test should pin down the flood itself. With a limit of 10 and four previous keys, fifty flood keys arriving first should get six places. The four old keys, including a wide IPv6 one, should still be stored, and the refused packets should count only the other flood keys.